XuChannel's public interface exposes two parallel sets of extension-unit operations. One is the timed calls, which run directly or on a worker thread with a time limit. The other is a set of untimed Xu-prefixed primitives. The untimed methods are one-line forwards to the free functions in the xu namespace, and all they do is widen the class surface and invite callers to skip the timing policy by accident. I want XuChannel to offer only the timed entry points, with unchanged behaviour in both the direct and the worker-thread modes.

Right now every timed method on XuChannel (ReadRegister, WriteRegister, ReadRom, GetMemoryType, ReadMemory, WriteMemory, ReadBlock, WriteBlock) starts by checking timedCalls.useWorkerThread. If that is off, it returns the matching Xu-prefixed member: XuReadRegister, XuReadRom and so on. Each of those members does nothing but call the free function of the same name in the xu namespace, passing Target() plus the arguments. If the worker thread is on, the method builds a job, either with NewJob or through RunBlockCall for the block calls, and waits with the configured timeout. The Xu-prefixed members are a forwarding layer with no logic of their own.

I want to remove that layer because it is public, it looks like a normal API, and the header describes it only as untimed primitives. Any new caller that picks XuReadMemory over ReadMemory silently loses the time limit. Keeping two names for each operation on the class also makes it harder to see which one is meant to be used. Removing the declarations from the header and the definitions from the implementation file fixes both problems. The timed methods then call xu::ReadRegister(Target(), ...) and the other free functions directly in their direct branch.

One alternative is to keep the primitives but make them private. That keeps an indirection that adds nothing, since the free functions already take an XuTarget and Target() is available inside the class. Calling the free functions inline is shorter and keeps the data path in one place. Another option is to route the direct branch through the job machinery with no timeout. That would change behaviour and add overhead, and I don't want either.

There are a few argument details to get right. ReadBlock and WriteBlock take an address parameter that is deliberately unused, and the block primitives never received one, so the direct branch passes only out/data and count. ReadMemory and WriteMemory do pass the address along with the count. ReadRom takes the 8-byte output buffer. The argument order for each free function has to match what the old forwarders used: target first, then the original parameters unchanged.

Beyond these two files, anything in the project that still calls the Xu-prefixed methods will stop compiling, so I need to search for them. That includes tests, tools, and any code that used them on purpose to bypass the timeout. Each caller either switches to the timed method or, if it really needs the raw operation, to the xu free function with Target(). Target() itself has to stay reachable from the timed methods. It probably already is, because the old forwarders used it from inside the class.

For tests, I'd pin down that with useWorkerThread false, each timed method returns exactly what the corresponding xu free function returns for the same target and arguments. That covers the 0, 1, or failure-status results the old header comment listed, and the output buffers must be filled the same way. The block calls should check that the ignored address has no effect. A separate check should confirm the worker-thread path is unchanged, because it never touched the removed members.